Prints made from the report component's print viewer never reach the program's print journal today. A label sent to a label printer from the viewer is not recorded, and its counter-bound parameters do not take numbers from the program's counters. The program also has no way to stop a viewer from printing at all. That matters for the journal's own label view, where a fresh print would either take new counter numbers or fail to be linked to the label it repeats. The program needs to supply a journal to the viewer so that raw label prints are recorded before sending, with the outcome recorded afterwards. The journal must also be able to refuse a print with a reason the user can read.

The interface header currently gives the viewer no hook into the program. When the viewer prints to a profile, it takes sampleValues for the template and sends them through the profile. When it prints to a system printer, it sends directly. Neither path tells the program anything. The journal and the counters live in the program, not the component, so the component needs a callback interface the program implements. I'll declare an abstract IPrintJournal in this header with a BeginPrint/EndPrint pair and give IPrintViewer a SetPrintJournal setter that takes a non-owned pointer. A null pointer keeps today's behaviour. The alternative is having the component open the database itself, and that would tie the plugin to the program's storage. I'm avoiding it.

BeginPrint takes the profile (empty for the system dialog's printer), the address, whether the print is raw, and the values by reference, so counter-bound parameters can be filled with the numbers the journal takes for them. It returns false with a user-facing reason to refuse. It hands back a job id for EndPrint, with 0 meaning no record was made. Output to a system printer can't be repeated byte for byte, so the journal may leave it unrecorded, but it still gets asked and can still refuse. Adding a pure virtual changes the vtable, so the interface id has to move from /5 to /6. This header will also need QHash.

Every implementer has to change with it: the real viewer, the test fake, and the journal's label view. The label view should install a journal that always refuses, pointing the user to "重打". Because the journal is not owned, the label view must destroy the viewer before its journal member. Tests should pin down three things. A refusal sends nothing and shows the reason. A raw profile print gets its values filled before sending. EndPrint reports sent only when at least one label actually went out.